The ksim simulator is consolidating the per-subsystem recorders into a single event log, and device binding is now checked through a general bus query rather than a platform-specific one. The motion-driver latency measurement tool still uses the old fasync signal list and platform binding check, so it no longer builds. It needs to count signals and their latency from the shared log instead.

The tool boots with a PIR node, loads motion_drv and checks the binding with platform::bound. In measure it records fasync::signals().size() before each burst, advances time, then adds the growth in that list to span.signals. If the list grew, it takes the latency from the last signal's timestamp minus the last edge. With signals now recorded as "signal" events among every other kind (i2c and so on), the size of the event list no longer counts signals. I record the event count before the burst. Afterwards I walk only the newer entries, count those whose kind is "signal", and keep a pointer to the last one for the latency.

The binding check switches to bus::bound, which the motion driver tests also use now. One edge case needs care: a burst that produces no signal must still add nothing to the latency. Other kinds of event during the window must not inflate the count either. Taking a pointer into events() should be fine, because nothing appends to the log between the scan and the add.